Decoding a string block whose FSST rows carry their code bytes in one LZ4 block is slower than it needs to be. The whole LZ4 block is read before any row is measured or written, so the workers sit idle during that read, and large single-block leaves gain little from having many workers. The goal is to decode such a leaf as a stream: pieces are measured and written while the LZ4 block is still being read. The arrays, the errors and the caller's limits must stay exactly those of the reference decoder, including for blocks whose flaw lies partway through.

Today `assemble<End>` takes leaves that `collect` has already sized up. It counts rows and pieces, sizes and writes each piece, and at the end builds the Utf8 or LargeUtf8 array inline from the offsets and the values it wrote. It wraps the offsets in `CheckedOffsets` so the batch check need not walk them again. An FSST leaf with LZ4 code bytes reads its offsets and decompresses the whole code section while it is being sized up. That read is serial and happens before any parallel work starts.

My plan is for such a leaf to keep its offsets and LZ4 sections unread when it is sized up. Another file sets that part up: `SizedLeaf` gains `load` and `unread_fsst`. `assemble` then branches. If `streams_fsst(leaves)` says the leaves can be streamed, it hands them to `decode_streamed_fsst<End>`. Otherwise it calls `load` on every leaf in parallel through `parallel::for_each`, and from then on follows its old path unchanged.

The streamed decoder lives in its own translation unit but has to produce the same array as the sized path. So I am moving the array construction out of `assemble` into `sized_array<End>`, outside the anonymous namespace, with explicit instantiations for int32_t and int64_t. Both paths then hand over checked offsets the same way, and the comment about the ends is reworded, since they are now checked as they are written rather than above. `Leaves` moves to the header so the streamed code can share it. I also expose `leaves_of(block, ctx)`, which runs `collect` into a fresh vector. The streamed decoder needs it, and so do the tests, which must ask whether a block would stream at all.

I prefer this to decompressing the LZ4 block in parallel chunks. An LZ4 block cannot be split, so overlapping its read with sizing and writing is the only way to use the workers. Making `load` the default step keeps every other leaf kind unchanged: its `load` returns success. The edge cases are flaws in the first piece, in the middle, in the last row, and in the LZ4 block itself, plus the row and byte limits. The test should decode random code rows, including escapes, literal 0xFF bytes and empty rows, on one worker and on many. It should confirm that `streams_fsst` holds for these blocks and compare rows, errors and limits against the reference for each placement of the flaw.